The SQL store's concurrency tests only check a handful of operations from several threads. Nothing drives the store with dozens of calls in flight at once, mixing creates, filtered retrieves, updates and deletes, and nothing checks that every read sees exactly what was written. Under such load a file-backed SQLite database, or a pool with fewer connections than callers, could stall or return wrong rows. I want a test with many concurrent lanes of mixed work. Each lane's reads must be checked against what that lane wrote, and the final table must be checked too, so these failures show up.

The file today has one parameterised test, `OperationsFromManyThreads`. It builds a store over an engine from the URL in the parameter's variable and skips when that variable is unset. It runs tasks through `run_on_threads`, checks an error counter, and then drops the table and disposes the engine. That exercises shared sessions and the pool, but with few calls and no check of content. Whether the store stays correct when many writers and readers overlap remains untested.

The risk I care about is writers contending. On a SQLite file there is one write lock. The engine is getting a separate writer pool of one connection for that case. Its waiters wait without holding a thread, and its time-out message adds a hint naming the writer to the generic pool message. A test should press on exactly that. If many sessions write at once and each holds a worker thread while blocked, the load can stall. The same can happen if calls wait for a connection whose holder waits for a thread. So I size the pool at `tavlo_core::worker_pool_size()` plus 8, with an overflow of 8. That gives more connections than worker threads, so the only way to stall is the thread-holding wait the writer pool is meant to remove.

To check reads under arbitrary interleaving, I give each of 64 lanes its own slice of the table. Chunk ids carry the lane index, and metadata holds `lane` and `n`. Each lane keeps a ledger mapping id to content. A retrieve filtered on `metadata.lane` must then equal that lane's ledger exactly, whatever the other lanes are doing. Updates and deletes target one chunk through `and_(eq lane, eq n)`, so they can touch nothing outside the lane. The alternative, one global expected state checked under a lock, would serialise the load and hide the overlap I want. Each lane runs 24 operations chosen by a `mt19937` seeded from the lane index, so a failure replays the same way.

Some edge cases need handling. A lane with an empty ledger must create, because there is nothing to update or delete. A create adds one to three chunks, so a lane holds at most 72, well under the retrieve limit of 1000. The ledger is updated only after the awaited call returns. When a call throws, I report it with `exception_message`, count a failure and end the lane, because its ledger no longer says what the store holds. That early exit also leaves `calls` short of `LANES * OPERATIONS`, which I check as a second signal. A mismatched read is counted but the lane continues, since the ledger is still the lane's intent.

At the end, a retrieve with a limit of 100000 must equal the union of all ledgers. This catches stray rows or lost writes that per-lane reads would miss. After that, the table is dropped and the engine disposed, as in the existing test.

Other parts move with this: the writer pool in the engine, `max_connections` counting it, sessions taking transaction connections from `write_pool()`, the per-pool exhausted hint, and a distinct timeout error. The test pins down what matters: no failures, every call completed, and a final table equal to the ledgers. That must hold on each configured backend, and on SQLite files it must not deadlock.